The line store hands its mutex to anyone who asks and exposes ring indexes and raw line references. Every painter and helper therefore has to take the lock itself and do the ring's wrap-around arithmetic. A reader that forgets the lock, or gets the arithmetic wrong, races the receiver or shows the wrong lines. I want the store to guard itself. Callers should ask for what they need (a terminal row, the whole visible pane, a line counted back from the newest) and get consistent copies, without seeing the lock or the ring layout.

Today `LineStore` publishes `store_mutex()`, and the header names a set of "lock held" accessors: `line(index)`, `current_line()`, `cursor_column()`, `terminal_rows()`, `cursor_row()`, `ring_index_of_row()`, plus `set_current_line()` and `lines()` for scroll-file loading. The terminal pane's `paintEvent`, `caret_rect`, `accessible_text` and `accessible_caret_offset` each open a `lock_guard` on the store's mutex. All but `caret_rect` then call `ring_index_of_row` to turn a screen row into a ring slot. `Backscroll` does the same with its own "lock held" section. The lock discipline and the ring's wrap-around leak into every reader, and nothing stops a caller from reading without the lock.

The root cause is that the store exposes its representation rather than its meaning. My plan is to make every public member take the lock itself and to offer readers by coordinate system. `terminal_row(row)` and `terminal_view()` count from the pane's top row. `line_text(age)` counts lines back from the one being written, where 0 is the current line and `line_count - 1` the oldest. They return copies. `terminal_view` fills the rows and the cursor position in one hold of the lock, so the painter gets a self-consistent snapshot. The alternative the code suggests is to keep the public mutex and just document it harder, or to return references under a scoped guard object. Both still leave callers holding the lock across GUI work. Copies cost a vector of `ScreenLine` per paint, which is acceptable for one screen of rows.

Callers that must mutate lines in place or walk the whole ring get two templates instead. `with_line(age, visit)` calls the visitor under the lock for one line. `for_each_oldest_first(visit, with_current)` runs from the oldest line down to age 1, or to age 0 when `with_current` is set. The visitor runs with the non-recursive mutex held, so it must not call back into the store. I'll note that in how I use them. The raw accessors move into the private section. `Backscroll`, `load_scroll_file`, `save_scroll_file` and a `testing::RingAccess` hook become friends, because they genuinely know the ring layout.

An edge case surfaces here. `set_terminal_rows` and `first_sized` only floor the row count at 1. A window taller than the ring would make `ring_index_of_row` wrap around and repeat lines, and `terminal_view` would copy more rows than exist. I'll clamp both to `1..line_count`. `line_text` must bound its scan with `strnlen` at `columns`, since a full-width line probably has no terminator.

Beyond the header, the store's source file needs the new readers. `Backscroll` gets the same treatment: `view()`, `view_row()`, self-locking `rows()`, `cursor_row()`, `thumb()`, age-based `cursor_line_age()` and `bottom_line_age()`, and a `with_cursor_line` visitor. Its ring helpers go private. The terminal pane switches to `terminal_view()`. The row painter's `rows_text` and `row_start` probably need to take a vector of rows instead of a store and an index lambda. The back-scroll pane, the receiver, the scroll-file code and any tests that poked at `lines()` still need a look.

Tests should pin down several things. Age 0 is the line being written and `line_count - 1` the oldest. `for_each_oldest_first` visits in that order and includes the current line only when asked. `terminal_view` returns exactly `terminal_rows()` rows, top first, with `cursor_row` equal to the bottom one. `set_terminal_rows` and `first_sized` clamp to `line_count`. `line_text` of a line filled to every column returns exactly `columns` bytes.